When the world file is missing at start-up, the player can pick another world only from the program folder. He should be able to pick one anywhere on disk. That world, its variant and the editor should then keep using that location. The options and saves stay in the program folder.

Right now EditWorld opens worldFileName_ directly, both to read the world before editing and to write it back after the editor's OK. StartNewGame and ReadWorldFile do the same. The name is taken to sit in the program folder, so a world picked elsewhere would be read once and then missed by each new game and by the editor. The editor is the riskier case: its OK could write the world into the program folder instead of back to the file it came from.

I am keeping the folder apart from the name, in worldFolder_, with WorldFilePath() joining the two. worldFileName_ stays a bare name, so the variant prefix and the messages (TellWorldNotLoadedForEditing, TellWorldNotSaved) keep showing just the file name. EditWorld only swaps in WorldFilePath() for both opens. An empty folder has to mean the program folder, as before. Tests should pin down that a world picked by a full path and one picked by a relative path are both read again from their own folder. They should also check that the variant is found beside that world and that the config file stays in the program folder.